In the zone column of the grid, what the user types is not reliably what gets stored. Pressing Up or Down (or Page Up/Down) to leave the cell steps through the "0" to "32" list instead, so the typed number is replaced by a neighbouring zone. The list's completion can also change the text as it is typed. The cell should keep exactly what was typed, validated as before, and store it however it is left: arrows, Tab, Return or a click on another row. The arrows should move between rows as they do elsewhere in the grid. The list should still be reachable from the keyboard.

Today ZoneDelegate::createEditor builds a plain editable QComboBox. It lists the zones from 0 to LastZone, has a two-digit QRegularExpressionValidator and uses NoInsert. setModelData stores the combo's currentText(). The trouble is the combo's own key handling. With the editor focused, Up, Down, Page Up and Page Down change the current index, and that overwrites the line edit with a list item. The grid never sees the key, so it never moves or commits the cell. The default completer that an editable combo gets can also fill in or alter the text as it is typed. Either way the stored value can differ from what the user entered.

I'll move the combo setup into a small QComboBox subclass, ZoneEditor, so I can override keyPressEvent. For the four stepping keys without Alt, it ignores the event. The key then propagates to the grid, which moves to another row and commits the editor the way it does for other cells. Alt+Down still reaches QComboBox, so the popup stays available from the keyboard. I also drop the completer with setCompleter(nullptr). Installing an event filter from the delegate would work too, but a subclass keeps the behaviour with the editor and leaves createEditor trivial. The validator and NoInsert stay as they are.

In setModelData I'll read lineEdit()->text() directly. That is the typed text by definition and doesn't depend on how the combo syncs its current item. Values outside the list, such as "33", still go to the model as typed. Rejecting them and showing the "Erreur n° zone" message is left to the existing checks further down. The validator still holds input to at most two digits.

A data-driven test should type into row 3's zone cell and leave by Down, Up, Tab, Return or a click on another row. It then checks the stored ZV value. Rows should cover "7" in each way, "a05" (the letter is refused, so "05" is stored), "12" and an out-of-range "33". For "33" it should check the error message and whatever value the existing rejection leaves stored. For valid input it should check that no message appears.